The notice window (frmOharra) gives a screen reader nothing useful today: it has no spoken title, its message labels carry no role or value, and its information icon has no name. Blind users of the simulator should hear the notice and its text like on the other screens.

ProgramForm now answers a screen reader through a pure virtual title() and a table of SpokenRow entries. It falls back to sharedRows() when no row of the window's own table fits a control. frmOharra declares both overrides in its header, so it needs definitions. Without them the program cannot link, and it would stay silent even if it could. Its layout holds the lblOharra labels, one of them called lblOharra2, which Form_Load hides, plus an imgInf picture.

The notice shows both languages at once, so, like the cover, the title gives "OHARRA / AVISO" in both the Basque and Spanish slots instead of switching. The labels match lblOharra followed by an optional digit. They are StaticText, have no name of their own, and take their caption as the value. The icon is a Graphic named bilingually. A test should check that the hidden lblOharra2 still matches the label row and speaks its caption, and that the title is the same whichever language was chosen on the cover.